Console and dump output can lose text when a signal such as a terminal resize arrives mid-write: the writer stops at the first interrupted call and drops the rest without a word. Each module has its own copy of the write loop, and they disagree about interruptions. Output should always arrive whole, with one consistent behaviour everywhere.

In this console file, `write_all(int fd, const std::string&)` loops over `::write` but returns whenever the result is `n <= 0`. That includes -1 with `errno == EINTR`, so a SIGWINCH or any other handled signal landing during a write silently truncates what `out`, `err` or `flush_pending_console` emit. The dump emitter has the same loop. The terminal module's copy already retries on EINTR. Fixing each copy separately would keep three loops that could drift apart again, so I am moving the EINTR-aware version into `detail` as `write_fd`, with a `std::string` overload, and having every caller use it. This file only deletes its local helper and points its four call sites at `detail::write_fd`. The buffering while the terminal is active does not change.

The behaviour should stay silent on real failure or a zero return, since a closed pipe or terminal has no one to report to. The helper should also use only `write` and `errno`, so it can be called from a signal handler. A test should interrupt a write to a pipe with a handler installed without SA_RESTART and check that every byte comes through.